The reader window fails quietly when things go wrong with files. If I open something that is not a readable book, such as a named pipe, nothing tells me why, and the path still ends up in the recent-file history. When the bookmark file cannot be written, adding a bookmark just does nothing, and the auto-saved reading position can be lost without any word. I want to be told briefly and in plain language what failed. A failed open should leave the current book in place and out of the history. Problems that happen while I am paging should appear as a passing note rather than a box I have to close.

Today `openBook` in the main window passes the path to `bookReader->openBook` and ignores the outcome. It then refreshes and calls `config->setLastFile(path)` whatever happened. A file that could not be opened therefore still becomes the last file and enters the history. `addBookmark` shows a box only on success, so a failure gives no sign at all. `showBookmarks` builds the dialog from whatever list the Book already holds in memory.

On the Book and Reader side, `Reader::openBook` now returns a bool, and the current book stays as it was when the open fails. `Book::openError()` gives the reason in words. `bookmarkError()` explains a failed manual add. A `bookmarkProblem` signal reports damage or unsaved changes once per book and run. `reloadBookmarks()` re-reads the file, since another reader of the same book may have changed it. My part is to surface all of this in the window.

Bookmark-file trouble that shows up while paging, such as saving the reading position, must not interrupt reading with a modal box. I will put a label in the UI form (`ui->notice`) that starts hidden, plus a single-shot `noticeTimer` that hides it after `NoticeMs`. I considered a status bar or putting the label into the layout. Either would shrink the page area whenever the note appears, and the text would reflow each time it comes and goes. So `showNotice` places the label over the bottom of the central widget, inset slightly. It sizes the height with `heightForWidth`, capped at the area height, then raises and shows it. Calling it again replaces the text and restarts the timer. `bookmarkProblem` connects straight to `showNotice`. A failed open also goes through `showNotice` with the file name and `openError()`, then returns before refresh and before the history is touched.

A manual add is a deliberate action, so a box there fits the existing success message. When `addBookmark` fails and a book is open, I show "书签添加失败：" followed by `bookmarkError()`. When no book is open, it should stay silent as before, so the check on `hasBook()` matters. `showBookmarks` calls `reloadBookmarks()` before building the dialog so the list reflects another reader's changes.

For tests, `noticeLabel()` needs a public accessor. I need to include QFileInfo and QLabel, and the header needs a forward declaration, the slot and the timer member.

The tests should cover several cases. First, a directory sitting where the .bmk file should be makes an add bookmark fail with "书签文件不是普通文件" and leaves the list size unchanged. Second, paging with that same broken bookmark file shows no box, but the notice becomes visible. Its text should mention "无法保存阅读位置" and the reason, and the notice should sit within the window height. Third, opening a FIFO shows exactly "无法打开 pipe.txt：不是普通文件". That case also checks that the previous book stays open and that `fileHistory` is unchanged.